Opening a year in the events archive always shows a loading HUD and waits on a fetch, even when that year's past events are already in the local store. A stored year should open at once, as a kind list does: small years read immediately, bigger ones read in the background in list form, and a read that is no longer needed can be cancelled.

Today the manager only offers the list-form read for available events. getListedEventsAvailable takes no arguments and simply forwards to the DB manager, and the atMost overload returns nothing when more rows match. There is nothing comparable for a year. That is why the archive controller's openYear always goes through the slower year request with a HUD, even for a year that is already stored. I want the manager to answer three questions. First, isYearStored(year), which checks MyEventConstantsManager::isDownloadedByYear while holding eventsCacheSynch_, the same lock that guards the cache. Second and third, list-form reads by year in two forms: an unbounded one that takes a std::stop_token, and an atMost one that returns nullopt when more rows match. These mirror the available-events pair, so the list view's few/all source can use either one unchanged.

The available read also gains a stop token, defaulting to empty so existing callers still compile. The manager just forwards the token, and the DB layer handles the rest: it shares a single listed() helper with a year predicate and an isOver filter. A stopped read returns an empty list. Tests should check that a stopped read gives no events, that atMost returns none when exceeded, and that year lists leave out events that are not yet over.